The category commands reach straight into the main window's menu and toolbar items, and the window exposes all its widgets as public members that tests poke at directly. Deciding which category menus are enabled therefore lives in the wrong place. The commands should only report that a category was added, and the main window should own its menu state. Tests should find widgets by object name rather than by member. Sub Category must still rewrite the list file whether its dialog is cancelled or the new store cannot be made, and this should be tested with realistic failures.

Right now `CategoryCommands` carries a `menus` bundle of the six category items (Main, Sub and Delete Category in the menu, plus the Add Category tool button and its Main and Sub actions). It also has a `setCategoryMenus(root)` and a free `setCategoryMenus(CategoryMenus, root)` that skips missing items, and a `showModal` hook that the test fixture replaces. The `Shop` fixture builds loose `QAction`s and a `QToolButton` just to fill that bundle. After a successful add, the tests check those loose actions. So the commands object knows about the window's widgets, and `MainFrm` shows `mnuMainCat`, `TV1`, `DG1`, the timers and so on as public members that several test files read directly.

I want the dependency to point one way. `CategoryCommands` emits a `categoryAdded(QTreeWidgetItem *)` signal once the new node is in place, and `MainFrm` reacts by calling its own `setCategoryMenus`. The widgets themselves move behind a `MainFrmUi` held in `ui`, built in the constructor, with the timers connected there. Tests reach widgets through a small `child<T>(frm, "objectName")` helper. That pins the object names, which are worth keeping stable, and not the member layout. I could have kept passing a menu bundle and just built it inside `MainFrm`, but then the commands would still toggle UI they don't own, and the "missing items are left out" case would survive only to serve tests.

In the category test, the fixture drops the fake actions and records `added` from the signal instead. A valid add must emit it exactly once with the new node (`QList{node}`), and every rejected entry (blanks, invalids) must leave `added` empty. The menu-state table test moves onto a real `MainFrm`. The Add Category tool button is a `QToolButton` while the rest are `QAction`s, so I set and read `enabled` through the property system on a common `QObject` list. Then I call `frm.setCategoryMenus(root)` and compare the six states. The free-function call with an empty bundle goes away, since the window always has all six items.

Modal handling moves out of the commands into a shared test script object. `Shop` keeps `scripts` and `shown` as references to its `steps` and `shown`, and the real-modal test calls `stop()` rather than assigning an `exec` lambda to the commands. Probably that object installs a process-wide hook, which I still need to confirm in the helper.

That affects the Sub Category rewrite test. It used to make the script throw a `KvlError` from inside the dialog, which only worked because the commands' own hook called the script. I'd rather test the two outcomes that really happen. First, a cancelled dialog: no error, and the list file is rewritten as CRLF "1Tools", "2Hand". Second, the store cannot be made. I write "not a database" into `All Categories/Tools/Saw.mdb`, make it read-only for the owner, and enter "Saw". Exactly one error is expected, and the list file must now include "2Saw", since the node goes into the tree before the store fails.

Other tests change with this. The integration test that drives the real window triggers `tlbMainCat` and `mnuSubCat` by name. It checks that after `openMainData` on the root, Main Category is on and Sub and Delete are off, and the reverse on a category. The window tests that read `DG1`, `TV1`, the pad actions and buttons, the frames, labels, timers and File menu switch to `child` lookups, and the sort items come from `sortMenu().items()`. I also regroup the includes alphabetically while I'm in each file.